Saving the results file uses its own write-and-check logic and its own way of reporting success or failure, separate from the rest of the program's file saving. Messages differ from other saves, and the window phrases the "name too short" message itself. Results saving should behave and report like every other whole-file save.

Today `writeResultsFile` returns a private `WriteOutcome` with `ok` and `error`. It runs its own `pathProblem` checks: empty name, NUL, name or path too long, folder missing or actually a file, no write permission, read-only file. It then writes through `QSaveFile`, and its messages begin "The results could not be saved to “…”". The window still carries a fallback for an empty `error`. It also builds the "too short" text with `QFileInfo` itself. All of this duplicates the general whole-file writer, so two sets of wording can drift apart.

I will have `writeResultsFile` delegate to the shared `writeWholeFile` and return the common `Outcome` type. That keeps the whole-or-nothing promise in one place. I will also put the too-short message next to `derivedResultsName` in this header so callers do not phrase it themselves. The window can then pass `outcome.error` straight on, assuming the shared writer always fills it in on failure. The existing tests need their types updated. The message prefix becomes "The file “", and the disk-full case becomes a file-size-limit case whose reason names the limit in bytes.